Files downloaded through Inet and then published under their final name keep no record of where they came from, so file managers and other desktop tools cannot show the source address. A completed download should carry its origin URL in the standard extended attribute, user.xdg.origin.url, on the published file. Any user name or password in the link must not appear in it. Where the file system has no extended attributes, the download should still work as before.

Today, when a transfer finishes, Inet::Private::queue only marks the body complete when it sees ResponseCompleted and the transfer has not failed, then queues the state. Nothing about the source travels with the body, so publishBody moves a file that has lost its URL. The policy object behind the transfer can already give the list's URL without credentials. I plan to expose that on the transfer as source() and, at the moment of completion, pass it to the body with setOrigin so the attribute sits on the part file itself. Then it follows the file to wherever publishBody puts it and whenever that happens, and I don't have to thread the URL through each publish path. Setting it any earlier would tag bodies that fail, so it belongs inside the same success branch that sets m_complete. The body side still needs a look to confirm setOrigin writes the attribute and quietly ignores file systems that refuse it.

Credentials are the main edge case. Links with a user name and password, or with a user name only, must both produce the bare URL. The query string must survive.

The test is data-driven over three rows: a plain link, a link with a user name and password, and a link with a user name only. Each row fetches /query?x=1 into a temporary part directory and checks the body reads "with query". It then publishes the body and reads user.xdg.origin.url with getxattr, expecting exactly the credential-free server URL. If getxattr fails with ENOTSUP, the test skips, so file systems without extended attributes don't fail it.